The layout engine leaves several kinds of page content badly handled or unconverted. Oversize pages are not brought to a usable size. Line heights follow a single tall glyph instead of the main font. Right-to-left text is not marked as such, so Word shows it in the wrong direction. Ruled tables come out as loose lines and text. Blocks sitting above the flow end up in the wrong layer. Each of these should be handled in layout and carried through to the output document, with its own tunable behaviour.

Right now the layout header's TLayoutSettings holds only flat knobs such as columnFullLine and gutterMinEm. TTextRun and TTextLine carry font, colour, link and positions, but nothing about direction. TOrderedPage has only a reading-order flow and a floating list of lines. So page scale, line geometry, ruled tables, right-to-left and decorations have nowhere to keep their settings, and their results have nowhere to land. I am giving each stage its own settings struct, pulled in from its own header, and nesting those in TLayoutSettings. The alternative is to flatten dozens of fields into one struct, which would bloat it and couple every stage to the rest. Flow settling is just a flag and a tolerance (2 points), so it can stay inline.

Right-to-left goes on both the run and the line, because a paragraph's base direction and a run's direction can differ. The page builder copies them into the new rightToLeft bytes on the text attributes and the paragraph node, and the writer then adds w:rtl and the complex-script size and style. Ruled tables become a vector on TOrderedPage, kept on the floating layer. The builder turns them into page-placed TFmtTable objects, with one merge record per region that holds the region's grouped lines. Tests should pin down these behaviours:
- a line box taken from the main font's ascender and descender, not from one 30-point glyph;
- an oversize page scaled as a whole, including path widths and text size;
- the table stage, which is probably off by default, producing tables when it is switched on.